In the window admission logic, the "attached to" parent window id is carried as an optional, yet every use treats an empty value and 0 the same way. That makes the attached-surface check and the trace field harder to read than they need to be. I want one plain "no parent" meaning throughout, with admission decisions and trace output unchanged.

Right now `parent` in `admit` is a `std::optional<std::uint32_t>` seeded from `candidate.serverWindow->parentID`. Every reader then calls `value_or(0)`: the check for asking the inventory on unlisted windows, the test that picks `Decision::attachedSurface`, and the `actualServerWindow` field on the surfaceAttached trace. So "absent" and "0" already mean the same thing, and the optional only adds noise. I'll make it a plain `std::uint32_t` that starts at 0 and takes the server window's parentID only when both the server window and that id are present. I'll add a short comment saying 0 means none or not known. The fallback from `inventory.parent(...)` then stores `*asked` inside the existing truthiness check. That probably means the call returns an optional, so I should confirm its type.

The results should stay the same. The old code could end up holding an engaged optional with value 0, but that already counted as "no parent". The inventory is still asked only when the candidate is unlisted, has a server ID, and has no nonzero parent. Tests should pin this down. A window with a nonzero parentID is classified as an attached surface. An unlisted window whose parent comes from the inventory is classified the same way. A parentID of 0, or a missing one, falls through to the role check. The trace records the parent id, or 0 when there is none.